The sizing interface takes its design forces and returns its resultants as bare three-element arrays, and every caller has to remember the order: axial force first, then m_y (the integral of sigma x), then m_x (the integral of sigma y). Swapping the two moments compiles silently and yields wrong reinforcement, and the comments spend lines restating the order. Sizing targets, single-target sizing (plain and prestressed), the per-zone resultant column and the plane solver's results should all use the engine's named Effort type, so each component is read and written by name. The numerical results should stay the same.

Today the sizing header passes forces around as std::array<double, 3>. SizingTarget holds one, size_reinforcement and size_reinforcement_prestressed take one, and m_a_column returns one. Position 0 is n, position 1 is m_y and position 2 is m_x. The implementation indexes them directly: target[0] for n, and std::hypot(target[1], target[2]) for the moment. The plane solver's PlaneSolution::forces and solve_plane_inner follow the same convention. Nothing but comments ties an index to a meaning. The m_y/m_x naming is also counter-intuitive, because m_y comes from sigma times x. So a transposed index is an easy mistake to make, and the compiler cannot catch it.

I'll switch these signatures and fields to Effort from tavrix/effort.hpp, which names n, m_y and m_x. The header then no longer needs <array>, and the comments can drop the repeated order. I considered keeping the arrays and adding named index constants, but that still lets a raw index through and leaves every reader decoding positions. A named struct puts the meaning in the type. I won't force the type into the Newton internals, though. In the multi-zone code the Residual stays a std::array, because it really is a vector in the order of the system's rows (n, m_y, m_x, paired with eps0, chi_x, chi_y), and the dense solve wants indexable storage. I'll just build it from target.n, target.m_y and target.m_x and say in its comment that the order is the row order. That file then includes <array> itself, plus <algorithm> for the new zone helpers.

Other code has to follow. In size_by_multiplier, n and the moment come from the named fields. std::hypot is symmetric, so the magnitude cannot change there. In m_a_column, the accumulator `Effort out{}` must start at zero. Value-initialisation should give that, but I need to confirm Effort's fields do zero-initialise. Each bar's contribution must go to the right field: w·sigma into n, w·sigma·x into m_y, w·sigma·y into m_x. That is exactly where a mix-up would hide. The area-scale helper reads t.target.n, m_y and m_x through the same fields, and fmax already passes over a value that is not a number. Other callers of SizingTarget, m_a_column, PlaneSolution::forces and solve_plane_inner probably still use brace-initialised arrays or indices and will need updating. The compiler will point them out.

The edge cases are the existing ones, and they must not shift. An empty bar list in m_a_column still returns the zero resultant before the index check. An out-of-range index still reports the same "m_a_column: bar index ... out of range" error. The unconfined-bar-in-compression rule still gives zero stress. The non-finite target check via check_effort, which the comments already cite, now operates on Effort directly.

Tests should pin down the mapping, not just that things compile. For m_a_column, a single bar at distinct x and y with a plane of known strain should give m_y equal to sigma·x and m_x equal to sigma·y. For size_reinforcement, a target with only m_y, and separately only m_x, should give the same multipliers as before for the same physical forces. The multi-zone residual should be zero at an equilibrated plane for a target whose two moments differ.